The employee modification window saves without any record of the row as it stood when the window opened. A change made elsewhere in the meantime cannot be noticed and can be silently overwritten. The window should keep that row as the reference for its save, as the other modification windows are being made to do.

Right now frm_mod_sal's constructor wires the OK and cancel buttons. It gets common::Principal() and fills the functions and wilayas from m->rs_sal. Of the employee row being edited, only the number and key in AncienNumSS and AncienneCleSS are kept. So the save has no row to compare the current row against. The same fix is going into the other edit forms (banks, employers, DAS/DAC lines). Each gets a platform::HeldRow member, holds the row when it is filled, and releases it on Form::unloaded. For this form I'm adding the ligne_ member in the header, along with the platform/database.h include.

The form has no remplir(rs) entry point. So I'll hold m->rs_sal in the constructor, before RemplirFonctions. The hold is guarded so it only happens when the recordset is open and positioned neither at bof nor at eof. Otherwise there is no current row to hold. I'll connect unloaded to ligne_.release() before the early return on a missing Principal(), so every path still releases.

A test should pin down three things:
- Opening the window on a valid row holds that row.
- Opening on a closed or exhausted recordset holds nothing.
- Closing the window releases the hold.

cmdok_Click probably also needs to compare against the held row, the way frm_modif_lndac now calls moveTo. That still needs a look.